The login window's first paint still waits on its texts. It has to wait for fontconfig's set-up and then lay each string out on the UI thread. Other threads already prepare its pictures and window icons while GTK connects to the display. The texts should be laid out ahead in the same way, so the first frame finds them ready and startup feels quicker.

In main, while GTK connects, PicturesAhead::Start decodes the login window's pictures from paths.skin_archive and CLoginDlg::kLayout, and a std::async decodes the window icons. InstallGtkPlatform already creates the default Pango cairo font map early, so fontconfig's set-up runs on Pango's own thread during the connect. Measuring the layout's strings still happens on the UI thread at first paint. I'll start a texts-ahead worker from main right beside PicturesAhead::Start, with the same archive and layout. That worker owns font set-up, so the early pango_cairo_font_map_get_default call in InstallGtkPlatform goes away.

The texts need the layout's fonts, so <Font> parsing comes out of CDialogBuilder::ApplyWindow into a shared ParseFontElement that both use. Its id rule is that an element with no id takes the previous id plus one. Walking the visible controls, the skipped hidden ones and the non-selected tab pages need the same rule in both places, so that walk moves into a shared visitor for pictures and texts. TextLayout's first construction on the UI thread then calls TextsAhead::TakeFontMap to adopt the worker's font map. That path probably needs a look when the worker hasn't finished or the archive fails to load. Tests should pin down ParseFontElement's id and default handling and check that the visitor skips hidden and unselected tab content.